The `--threads` option accepts nonsensical values today. A thread count of 0, or one far beyond any sensible upper limit such as 1025, should be rejected with a clear error that names the option and the offending value. Bad input should fail early, the same way `--jobs 0` already does.

The bad-input table in this test file already covers `--jobs` in two ways: a zero count is expected to produce an error starting with "--jobs 0:", and a non-numeric value gives an error mentioning "--jobs". `--threads` has no such entries. The argument parsing probably validates `--jobs` and not `--threads`, so nothing stops 0 or an absurdly large value. I need to look at the parser and add a range check for `--threads`. It should report the option and value in the same "--threads N:" style, so users see a consistent format across numeric options.

The test should pin down both ends of the range. Zero must fail. 1025 must fail too, which means the upper limit I enforce allows at most 1024. I'll add both cases next to the `--jobs` ones, using `with_comp("")` and matching only the prefix "--threads 0:" or "--threads 1025:", so the wording after the colon stays free to change.